The page-number marker is matched by hand-written reading code in the run context: digit accumulation, an overflow flag and a held-text buffer, spread across several reader functions. The marker pattern from the run settings should drive matching in one self-contained place, so marker handling is easier to follow, test and change.

Today RunContext carries the state of a marker attempt as loose fields. PageDigits holds the value of the digits read so far, PageTooLarge records that they no longer fit in 32 bits, and MarkerText, a HeldText, keeps what the attempt has consumed. The reader splits the work across ReadMarker, MatchPageHead, ReadPageDigits and MatchPageTail, each passing the HeldText along. That is a small state machine scattered over two classes. It also ignores the configured page pattern except in whatever way those functions hard-code it.

I want to fold all of this into one matcher, PageMarkerMatcher. RunContext builds it from settings.pagePattern in its constructor, so the header will include page_marker.h and no longer needs held_text.h here. The four reader helpers go away and MatchPageMark talks to the matcher instead. PageNumber, MidLinePage and NoteMidLinePage stay as they are. Tests should cover the edge cases: a marker whose digits overflow 32 bits, a partial match that has to release its consumed bytes unchanged, and a marker found mid-line so that MidLinePage still gets set.